Two file behaviours have no test. Revert should reload a file from disk and leave the cursor where it was, so you can throw away an edit and carry on typing in the same place. The Options menu's Checksums switch should really change what a group save of modules does, and it should survive a save and restore of the settings. With it on, a module whose checksum line is wrong should be offered for saving and written back with a correct checksum line. With it off, such a module should be left alone. Both behaviours need tests so they cannot regress unnoticed.

The file command tests check Open, LoadAll and the group saves, but nothing checks Revert. Nothing checks the Checksums option either: not that the menu item drives it, not what it does to a group save, and not that the settings record keeps it. I want these behaviours pinned from the user's side, through the calls the user's actions reach: FileCommands::Open, Revert and SaveGroup, Menus::MenuCommand, and Settings' collect and apply.

For Revert, I open a three-line file and move down twice and right twice. Typing an 'x' then gives "thxree" and leaves the cursor one column further on. Next I answer the file dialog with the same path and call Revert, then type 'Q'. If the text was reloaded and the cursor stayed put, the last line reads "thrQee". That single check covers both the reload (the 'x' is gone) and the kept cursor position, with no need to reach into editor state.

For Checksums, I build a module text whose first line is a checksum comment with a value of 1, which is almost certainly wrong. I give it a file path in the temporary directory and clear its modified flag. With the option off, SaveGroup(5) should report "No modified modules found." Then I invoke item 15 of the Options menu, found beforehand through ShellMenus::Menu(kOptions), the way the menu bar does, as menu times 65536 plus item. After that, FileCommands::Checksums() must be true and Menus::GetCheck must show the mark. With the option on, SaveGroup(4) must ask "Save file (wrong checksum): "<path>" ?". The file on disk must then begin with "(* Checksum:", followed by FileCommands::Checksum(mod) formatted as "%11X" and then "  -  ". I check the date only as far as that prefix, because it depends on when the test runs. What group numbers 4 and 5 select still needs a look against SaveGroup, so I keep each call exactly as the behaviour it exercises.

For the settings, I call CollectSettings and keep a copy of Record(). I toggle the menu item again, which should clear the option. Then ApplySettings(saved, false) must bring it back. This confirms that the option is part of the record and is read from it. If the settings code does not carry the option yet, this is where the test will fail.

The test needs ShellMenus::SetUp so the menus exist, plus the Menus, ShellMenus and Settings headers, and cstdio for snprintf. The alerts are answered ahead of time with backend.AnswerAlert(1). I assert that the alert log is not empty before reading its last entry, so a missing question fails cleanly instead of reading past the end.